The headless play command can only replay a hand-written input script whose event times are whole milliseconds, and it cannot judge a recorded replay at all. We want `quorvel-tool play MAP --replay FILE` to rescore a recording against its map, using the recording's own inputs, modifiers and offsets. We also want input scripts to accept sub-millisecond times, so that a press is judged at its exact moment.

Right now a ScriptEvent carries only an integer ms, and it is parsed as a plain number. RunPlay stamps each press at StartTime plus that many milliseconds, and releases produce no press entry. Recordings hold finer timing and key-ups, so I keep two fields. The first, ms, stays the tick the event belongs to and is computed as the ceiling of its time, so an event lands on the first tick at or after it. The second, us, is the exact time used for the press timestamp and for the stable sort. I sort on us rather than ms so that events falling in the same tick still keep their true order.

I declare RunReplay next to RunPlay, taking the beatmap and a forward-declared Replay. It should reuse the same result filling, which I pull into a shared helper, and it should stop at the recorded last step or at the fail. The command rejects --inputs, --mods and offsets when --replay is given, and it checks the map's MD5 before loading. Tests should pin down that a fractional time rounds up to the right tick, that an up emits a release only while the key is down, and that same-tick ordering holds.